The Utilities class defines the menu and application text packages as raw hex casts, 0x80520083u and 0x804f8082u. Other classes and the tests repeat the same literals. They should all point to one shared, named definition of each package id, so the values cannot drift apart and readers can see which package is meant.

Today Utilities declares kMenuTextPackage and kApplicationTextPackage as static_casts of bare hex values. The menu text value is copied into SharedResourcesHandler, CommandHandler, MainMenu and the test package source, and the application text value into SharedResourcesHandler and the test package source. A copy can go stale or get mistyped, and nothing links it back to the catalogue entry it names. The generated package-id header already has names for these, so I will include it and alias the two constants to PackageIds::kMenuTexts and PackageIds::kAppTexts.

I am keeping the Utilities constants rather than deleting them. Their callers then need no edits, and the ellipsis text lookup keeps working unchanged. I will still check that the generated kMenuTexts and kAppTexts match the old literals, because a mismatch would quietly load the wrong package. A test should confirm that the menu and application text lookups, such as the ellipsis string, still resolve against the test package source, which maps the same named ids.